Every analysis command in the Tcl package parses its PARENTAL INDIVIDUAL arguments and its -option value pairs with its own hand-written code. parmix::clines has its own copy, and parmix::corrected and parmix::hybridIndex share another. The copies already differ in which options they know. Each new option has to be added in several places, and the validation and error wording can drift apart. I want one way of reading these words that every analysis command uses, so options like -report, -threads and -qvalue are checked the same way and give the same messages everywhere. Each command should still accept only its own documented options.

Right now parmix::clines builds a CommandOptions from kCommand and kOptionList and calls takeFilesAndOptions with the synopsis "PARENTAL INDIVIDUAL ?-option value ...?". A lambda dispatches each option by strcmp. -report and -tsv go to takeFileName, -threads to takeThreads, and -qvalue to a local takeThreshold. That helper reads a double and accepts it only if it is above 0 and at most 1. Because the test is written as !(x > 0 && x <= 1), NaN is rejected too. Anything else goes to unknown. The corrected/hybridIndex file has a near copy for -referencecounts, -report and -threads. The duplication is the whole problem.

I'll move the parsing into one shared routine that takes the interp, the command name, its option list and its synopsis, and fills a TextRunRequest. Each command then keeps only what is specific to it. For clines that is setting the model and taking the configured thread count before parsing, so -threads can still override it. For corrected it is the check that -referencecounts was given. That check used the local CommandOptions for usageError, which will no longer be in scope. The simplest fix is to build a temporary CommandOptions with the same name and option list, so the message stays identical. The <cstring> includes can then go. I'd rather do this than have each command pass its own option callback into a shared wrapper, because that would keep the strcmp tables spread out.

The main edge case is option scope. One shared parser knows -tsv, -qvalue and -referencecounts together. I need to confirm it still rejects, for each command, the options that are not in that command's list. For example, clines should probably not quietly accept -referencecounts. Tests should pin that down. They should also cover -qvalue at 0 (rejected), 1 (accepted), above 1 and non-numeric (rejected with "a number above 0 and at most 1"), and -threads overriding the configured default. They should check the missing-file usage message with the synopsis, and the existing -referencecounts requirement for corrected.